When several rings share their first point and their first edge, the ring-nesting sweep can order them wrongly, so a ring comes before the ring that holds it. Such rings are then left unplaced and fall back to slower testing, or risk the wrong parent. Rings that share a first edge must nest, and the sweep should place them outer before inner every time. Tests also need a way to see how many rings the sweep failed to place, so this can be checked directly.

The sweep in RingNest sorts rings by a Key of first point, then the first edge (low) turning up, then the other edge at that point (high) turning down, then absolute area, then index. For rings whose first point and low edge agree, the high-edge comparison decides the order. That comparison uses the sign of ringnesting::Orient about the origin. That sign only orders directions within a half-turn, so it probably misorders high edges that lie far apart, for instance when a wedge is reflex. When it does, an inner ring lands before its holder. The holder is then not yet available when the inner ring is placed, and the ring ends up marked unsure.

Borders may not cross, so two rings that share a first point and a first edge must nest, and the one with the larger area is the outer. Area alone, largest first, therefore gives the right order after the low-edge comparison. I will drop the high edge from Key entirely and no longer store it in keys[r]. The local high value is still needed to choose low by orientation, so that code stays. I will rewrite the block comment to list the order as first point, first edge turning up, then area, and add a short note that rings along one first edge nest. I am not adding a fixed high-edge comparison, because area already settles these ties without depending on the angle. Equal areas along one edge should not occur for distinct nested rings, and the index tiebreak keeps the sort strict anyway.

For tests, I am adding a public count of the rings the sweep left unplaced: the entries in unsure_ equal to 1, or zero when Swept() is false. A test should build rings that share a first point and first edge, including ones with wide or reflex corners at that point. It should check that this count is zero and that the parents are correct.